Calling a board query is more verbose than it needs to be. Every caller has to wrap its packed request in a small lambda just so the query helper can build it later. Most callers also write out an identical lambda that returns reply word 1. Board version, firmware version, store-on-MMC, the status query, the reply-word reader and the generated query exports all repeat this noise. I want queries to take the packed request directly and share one way of returning word 1. Results for bad boards, failed packing and failed exchanges must stay exactly as they are.

Today `run_query` takes a `Pack` callable. It first checks `valid_board`, then calls `pack()` to get a `Packing`, and returns `failure` if either step fails. Only after both succeed does it take `board_lock` and call `exchange_fill`. The deferral buys nothing, because every caller's lambda just returns `query(code)` or the macro's `fill` expression. Callers therefore pay in wrapper lambdas and explicit `Packing(...)` conversions. The assemble side repeats the same `w[1]` lambda in several places.

I'll make both overloads of `run_query` take `const Packing& fill` and fold the two early exits into a single check, `!fill || !valid_board(ctx, b)`. I'll also add a plain inline function that returns word 1 of a `Reply`, so callers can pass it by name. The one semantic change is timing: the fill is now built before the board is validated. A bad board or a bad fill still yields `failure`, and neither path reaches the lock or the exchange, so results do not change. The only cost is packing arguments for a board that is then rejected. That is harmless, because packing probably has no side effects, though I should confirm that for the macro's fill expressions. `QUARNEL_QUERY_ROW` can then pass `fill` straight through. The callers also need updating: `store_on_mmc`, `board_version`, `firmware_version`, `list_execution_status` and `reply_words`.

Tests should pin down three cases. An invalid board returns the given failure value. A fill that packs as invalid returns failure and performs no exchange. A successful exchange returns reply word 1 for the version queries, and the assembled values for the status query.